After the control thread stops the motor, a move that the application starts again, before any status reports the stop as done, gets ignored. The jaws then run without cycle-mode handling or motion watching. A new move that begins right after a stop should be picked up as a move again.

Today stopMotor sets sentStop_ and records stopPosition_ and stopTowardsMin_, which watchStop uses for the lost-stop check. In pass(), the normal motion handling, including the cycle-mode branch, only runs when !now.moveDone && !sentStop_. So while sentStop_ is set, a reading with moveDone false is read as the old stop still finishing. If the application issues a new move before a status shows the stop done, sentStop_ never clears and the new move is treated as part of the old stop. I need to tell a new move apart from a stop that is coasting.

The stored stop data already makes that possible. If the position has gone back past stopPosition_ (greater than it when the stop was towards min, less than it otherwise), the jaws are moving away from where they stopped, which coasting would not do. So I add a const helper, movedBack, and clear sentStop_ when it holds, with a debug message. This is better than a timeout, which would lag. Equality is not counted, so jitter exactly at the stop point does not qualify. I declare the helper in the header. A test should cover three cases: coasting onward keeps sentStop_ set, reversing past stopPosition_ clears it and runs the normal handling in the same pass, and a stop towards max mirrors the one towards min.